When a transfer finishes, nothing records which radio actually answered on the port. The identification reply is checked against the expected models and then thrown away. The CLI is gaining a programming log that keeps a record of each read and write. Each outcome should therefore say what the radio called itself, for example "QT318", and say nothing when the radio never answered. That way the log shows which model was programmed, or which one was refused for a model mismatch.

At present TransferEngine::CheckIdent receives kIdentReplySize bytes into m_receive and hands them to IdentMatches, which compares the bytes after the first one against "QT318" or "4619". Those bytes go nowhere else, so TransferOutcome carries only the result, the detail text and blocksDone. I'll keep the reply as text in a member, m_ident. It is cleared at the start of Run, before the port is opened, so a cannot-open or no-reply outcome leaves it empty. It is set as soon as enough bytes arrive, before the match check. Setting it there matters because a ModelMismatch failure is exactly the case where knowing what answered is most useful. Run then copies it into outcome.ident next to blocksDone.

The raw reply may contain padding or control bytes. I'll build the text from reply bytes 1 up to kIdentReplySize, keeping only printable non-space characters (greater than ' ' and below 0x7F), so the log gets a clean word. The alternative is to store the bytes as hex, but that would be harder to read in a log. The struct needs the new ident field and the engine needs the member. The CLI side starts and ends a ProgrammingRecord around each Transfer, and the record probably reads ident from the outcome, but that still needs a look. Tests should pin down three cases: a matching reply yields "QT318" with stray bytes dropped, a mismatched reply still reports its text, and a short reply or failed open leaves ident empty even after an earlier successful run.